After an underrun, a device that can take queued frames back may briefly refuse a rewind. The mixer then marks it for good as unable to rewind, so every later start waits behind all queued audio. A device that proved it can rewind should stay trusted.

Today OutputDevice::RewindForStarts sets cannotRewind_ as soon as a rewind yields nothing while audio is queued, history is filled and nothing was lost. That rule holds for devices that truly cannot rewind. But after an underrun the device restarts, and for a moment it may give nothing back even though it can. That one refusal sticks forever. So I want the sink interface to report whether taking frames back worked when it was tried at open. I will use a std::optional<bool>, so "not tried" stays distinct from "tried and failed". The base default returns nullopt, and the concrete sink returns its takesFramesBack_. I prefer this to retrying or clearing cannotRewind_ later, because a probe at open is real evidence.

The guard then skips marking only when the answer is exactly true. Both nullopt and false keep the existing detection. I should also reset historyFilled_ on the underrun path, because the restarted device no longer holds that audio. A test should pin down three cases. A sink reporting true stays rewindable after a refused rewind following an underrun. Sinks reporting nullopt or false still get marked unable to rewind.